Finding which triangle corners share an edge is currently locked inside the routine that builds the full corner-mate table. Passes that only need to react to each shared edge, such as grouping faces into islands or checking and unifying winding, must first build that whole table and then scan it again. That costs an extra full-size array and a second pass on large meshes. I want the edge matching available as one shared walk that any pass can use directly. The mate table must come out exactly as it does today: same mates, same crowded-edge lists, same consistency flag.

Today buildCornerMates does everything itself. It counting-sorts every corner of each proper face by its lower vertex, packing the upper vertex, a "runs downwards" bit at bit 31 and the corner index into one 64-bit word. It then groups each vertex's run by upper vertex. Runs of at most kShortRun (32) are grouped by direct comparison with a bitmask. Longer runs go through a lazily allocated groupOf table that is reset after each run. A group of exactly two corners becomes a mate pair. A group of one is boundary and stays kNoMate. A group of three or more marks every member kNonManifoldMate and is appended to crowdedCorners, with a new crowdedStart entry. Consistency is tracked by XORing the two words of each pair and testing the top bit.

Other passes only want the edges, not the table. findIslands builds the whole CornerMates, then loops over all corners and skips non-mates and m < c to see each pair once. unifyConsistent does the same for union-find, and also rescans mates per face to decide whether a patch is open. So the grouping logic has to become a shared visitor, visitEdges. It reports each manifold pair once, each boundary corner, and each crowded edge as a span of corners. buildCornerMates then becomes one caller among several. I would rather extract the walk than keep the table and add helpers that read it, because the point is to skip the full-size mate array in passes that only need it transiently.

With the walk moved out, buildCornerMates still clamps faceCount with max(…, 0) to size the mate array filled with kNoMate, and pushes the initial 0 into crowdedStart. The pair callback writes both directions of the mate and accumulates consistency. The boundary callback does nothing, since kNoMate is already there. The crowded callback marks each corner kNonManifoldMate and appends the span and its end offset. Without the packed word, the direction bit is gone, so consistency becomes cornerFrom(mesh, c) != cornerFrom(mesh, d). Two corners on the same undirected edge start at different vertices exactly when they run opposite ways, so this matches the old XOR test.

The edge cases now live in visitEdges and need checking there. It must skip faces that fail isProperFace, as the old code did, or degenerate faces would start producing mates. It must be fine with zero faces, since the early return goes away. It must still clamp vertexCount. It must keep both the short-run and long-run grouping paths, or at least their results. The order of crowded edges and of corners within each span should match the old lower-vertex-then-run order, because callers may depend on crowdedStart layout. I'll confirm that rather than assume it.

Alongside this, unifyConsistent becomes unifyIfConsistent. It takes no mates and runs union-find inside the pair callback. It collects boundary faces to mark patches open and collects crowded spans itself. It returns false without changing anything when a pair runs the same way. Its callers probably need updating to call it first and fall back to the search when it returns false; that still needs a look. findIslands moves its per-pair body into a lambda and passes no-op callbacks for boundary and crowded edges.

Tests should pin buildCornerMates output on a closed consistent mesh, an open mesh, a mesh with one flipped face, an edge shared by three or more faces, degenerate and out-of-range faces, and an empty mesh. They should also cover a vertex with more than 32 incident corners, so both grouping paths are exercised, and compare mate, crowdedCorners, crowdedStart and consistent against expected values. Island and unify results on the same meshes should stay unchanged.